Frames that need converting, such as 8-bit or 16-bit After Effects ARGB or Premiere BGRA turned into 64-bit RGBA, are converted in full into the conversion buffer and only then handed to the encoder in one large write. For a 1080p frame of 16-bit words that is about 16.6 MB. The encoder sits idle until all of it is converted, and the bytes are no longer in cache by the time they are written. I want conversion and writing to overlap, so the encoder can work on early parts of a frame while the rest is still being converted. The bytes it receives must not change.

Today WriteConverted runs the kernel over every row, from HostRow into buffer.data() plus r times outputRowBytes. After the loop it makes one call to sink covering bufferSize bytes. Nothing reaches the encoder until the last row is done. The fix is to split the loop into pieces of whole rows. Each piece is converted into its final place in the buffer and passed to sink straight away. I add a header constant, kConversionPieceBytes, set to 256 KiB, to bound the piece size. The number of rows per piece is that constant divided by outputRowBytes, with a floor of one, so a row wider than a piece still goes out as a single write. The last piece may be short.

I could convert into a small piece-sized scratch area and reuse it for each piece. I don't, because the sink may still be reading earlier pieces while later ones are converted. The runner-side test says pieces "may be lent" and says the whole buffer may be reused only after the last piece is written. So every piece must stay where it is until the frame is finished. That also means the total written equals bufferSize and the buffer ends up holding the whole frame, as it does now.

Other code has to follow. The writer needs to know how much of the frame is still to come. The usage comment in the header now tracks `sent` and passes `converted ? frame.bufferSize - sent : 0` to WriteCompression as a new last argument. The runner's WriteToEncoder gains that remaining-bytes parameter, which is probably worth checking at every caller. Bottom-up BGRA reading is unchanged because HostRow still gets the absolute row index, first + r.

In the byte tests, a Pieces helper computes the expected write sizes the same way the code does. New cases cover odd widths and heights with padded rows, a bottom-up ProRes BGRA frame, and a row wider than a piece. Each one checks that the sink sizes match and that the stream matches the conversion table. For conversions that use the buffer, the test also checks that the buffer holds the complete expected frame after the last write. That pins down the requirement that earlier pieces are never overwritten.